The test relay in front of the RPC server can only make a method fail from its very first call onward. Tests cannot let a few calls through and then have later ones fail, as happens mid-session. They also have no way to see whether the screen reconnected or kept one connection open. Tests need both: delayed failure of a chosen method, and a count of connections.

Today the recorder's relay takes one connection at a time in serve() and forwards each request. Inside relay, under mutex_, it records the method and params. If failing_ is set and the method matches, it sends back a -32000 error carrying failMessage_ instead of forwarding. Once failMethod() is called, every later call of that method is refused, so a test cannot have the screen succeed for a while and then hit an error. Nothing counts accepted connections either, so a test cannot check that a failure leaves the screen on its single connection, or that it opened a new one.

I plan to add an optional passing count to failMethod, defaulting to 0 so existing callers keep refusing at once. relay refuses a matching call only when passing_-- <= 0. Each matching call decrements the counter, so the first `passing` calls go through. The counter goes on dropping below zero after that, which is harmless for test use. serve() bumps connections_ under the lock after each successful accept4, and connections() reads it under the same lock. A test should check that exactly N calls reach the server before errors start, and that the connection count matches what the screen actually opened.